The client's request exchange still carries the machinery for receiving a file descriptor attached to a server reply. The server no longer sends any. A client now opens a queue's mapping by name once the server has approved the open-queue request. The leftover out-parameter, and the bookkeeping around it in the call sites, describe a protocol that no longer exists and invite misuse. The exchange should simply send a request and decode a reply. Any stray descriptor that does arrive should still be closed, so that nothing leaks.

Exchange currently takes an int* fd_out. It sets that to -1 on entry, then walks the SCM_RIGHTS control messages on the received reply. It keeps the first descriptor in received when the caller asked for one and closes the rest. On a truncated or undecodable reply it closes received. On success it stores received in *fd_out. Only AcquireQueueHandle's read-access branch ever passes a non-null pointer, and it immediately closes whatever it got. Call and tsc_win_connect pass nullptr. So the whole path does no useful work. The server side, whose Handle and SendReply are losing their descriptor parameters alongside this, means nothing will arrive here anyway.

I am dropping the parameter rather than leaving it always -1. The header comment for Exchange promises a descriptor in *fd, and keeping the signature would keep that false promise alive. The TableServer header keeps a three-argument Handle overload that just writes -1, as a transitional form. On the client side, though, Exchange has only these three internal callers, so changing them all is cheaper than carrying a shim.

I still want to keep the cmsg loop, only simplified so that every descriptor it finds is closed unconditionally. A server that passes one by mistake, or an older server build, must not leak descriptors into the client process. A short comment will note that the server sends none. Because nothing is held past the loop, the malformed-reply path no longer needs its extra close. The MSG_TRUNC/MSG_CTRUNC check and the return value of 3 stay as they are. The early returns for a missing fd, a broken channel or a forked state also stay, as does the client_id handling in the callers.

Beyond this file, the declaration in the shared header needs the same signature and a comment without the descriptor sentence. A test should check three things. An open-queue-read request to a server that sends no descriptor still returns 0 and follows reply.first and reply.second as before. A reply that does carry an SCM_RIGHTS descriptor still decodes and leaves no extra open descriptor in the client. A truncated control message still yields 3. The hello exchange in tsc_win_connect should behave as before.